On X11, when an application that owns the clipboard quits, its copy disappears and pasting gives nothing. Other desktops solve this with a clipboard manager, but Vesk currently ignores the CLIPBOARD_MANAGER convention. Vesk should act as the clipboard manager when no other one is running. An application that hands its clipboard over on exit should have that clipboard kept and served. When an owner disappears without handing over, Vesk should keep serving what it already read for the history. Concealed or transient copies must never outlive their owner. Vesk must never take the clipboard from a live owner.

Today the worker only watches CLIPBOARD through XFixes and bumps changeCount_ on each notify, whatever its subtype. It reads offers lazily per change count, and it owns CLIPBOARD only for its own writes through owner_. Selection requests all go to owner_.handle. The window never owns CLIPBOARD_MANAGER, so a quitting application that converts CLIPBOARD_MANAGER to SAVE_TARGETS finds no owner. Its data is lost, and so is the data of a plain crash or exit. The reader and owner already have what I need: reader_.convert, reader_.serverTime, and owner_.take with a list of named targets. So the work is mostly event routing plus two new paths.

At thread start, and only if options_.manageClipboard is set, I claim CLIPBOARD_MANAGER. I check the current owner first and log and back off if another manager runs, so I never steal the role. I confirm ownership with a second get_selection_owner and store the timestamp for the TIMESTAMP target. In handle, a SelectionRequest for manager_ on my window goes to a new answerManager. TARGETS and TIMESTAMP are answered at once. SAVE_TARGETS can't be answered inline, because the hand-over reads from the requestor and blocks the event loop. I queue it as a task via a post helper that appends to tasks_ and wakes the loop. A SelectionClear on manager_ means another manager took over: I drop managing_, clear kept_ and log.

The save task reads the named targets from the request property, or all of TARGETS if none are named. It skips request-like targets (TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_*) and caps the copy at kMostSavedTargets. Any skip marker other than the password hint makes the copy not keepable, and so does a concealing KDE hint. I take the clipboard only if something was read and changeCount() hasn't moved. The answer is the property on success and None otherwise, so the application can quit either way.

For owners that vanish without a hand-over, I don't want a second read. I reuse what reading already fetched for the history: keep() records each representation returned by the URI and data paths into kept_, keyed by change count. It skips marked, concealed, or kConcealed-typed data, so offer_ needs a new marked flag set where the skip markers are checked. On an XFixes notify whose subtype isn't SET_SELECTION_OWNER, if kept_ matches the count before the bump, I post adopt. Adopt re-checks four things before calling owner_.take with Types::offerFor(kept_.items): the change count is unchanged, something was kept, I don't already own, and CLIPBOARD really has no owner. That way a fast new copy always wins. It is a partial copy, only what the history read, and that's acceptable.

Several other things change alongside. X11SelectionOwner should really serve MULTIPLE, since managers and toolkits use it; it needs pairs handling and MULTIPLE listed in TARGETS. The options gain manageClipboard so tests and embedders can opt out. X11Pasteboard gains a managesClipboard query. The header comment should describe the manager role. The test selection owner needs a handOver helper that records the manager's answer.

Tests should pin down four things. A hand-over is answered with success and the copy then pastes from Vesk after the owner exits. A marked or concealed hand-over is refused. An owner that disappears has its read representations adopted. MULTIPLE answers each served pair and sets None for targets Vesk doesn't offer.